Every scheduled command today starts with its standard input tied to /dev/null, so it always reads an empty input. That makes it impossible to drive a program that expects answers or data on stdin, such as a script reading a list or a tool asking a confirmation, without wrapping it in a shell here-document. Users want to enter a text in an event's run options as "Standard input" and have the command read that text. With no text entered, the command should still read an empty input. The text should be delivered whole, however slowly the command reads.

Right now startCommandChild opens /dev/null read-only with close-on-exec and hands that descriptor to becomeCommand. Between vfork and exec, becomeCommand dup2s it onto STDIN_FILENO, next to the output pipe on stdout and stderr. The spawn description has no way to say "feed this text", so every command starts with an empty input. The run options now carry an input string, through checkedInput and the runInput column, and it ends up as spawn.input. What remains is to connect stdin to that text in the child.

The obvious route is another pipe, like the output and report pipes already built here: the keeper writes the text into the write end and the child reads it. I don't want that. A pipe holds only a limited amount, so the keeper would have to keep writing while the command runs. That means a writer thread or polling beside the output reader, plus handling for a command that never reads or exits early. Instead I make the text a file of its own in memory with memfd_create, write it fully before vfork, and rewind it to offset zero. The child inherits a descriptor it can read at any pace until end of file, and nothing on the keeper side runs during the command. I add MFD_CLOEXEC so the keeper's copy never leaks into other children; dup2 onto fd 0 clears that flag for the command's own stdin. Sealing against shrink, grow and write keeps the content fixed after it is written. The seal call's result can be ignored, since sealing only adds protection and reading works without it.

Edge cases come next. The write loop has to handle short writes and retry on EINTR. If write returns zero or fails, or lseek does not land at 0, I return an empty UniqueFd and startCommandChild throws SystemError(errno), the same as a failed open of /dev/null. An empty input keeps the /dev/null path, which stays cheap and behaves as before. That also means an empty memfd is never created, and the empty-text case in the writer never arises. I'll rename becomeCommand's parameter from devNull to input, because it is no longer always /dev/null. The rest of the child setup stays the same, and it still only makes system calls before exec.

Elsewhere, the text is escaped in its stored field, with backslash and newline, and carriage returns, NUL and terminal controls are rejected on load. The dialog gets an input box. memfd_create needs sys/mman.h and a Linux kernel recent enough, which this code already assumes because it uses close_range.

A test should run a command like cat with a multi-line input and check that the output matches it byte for byte. It should also use an input larger than a pipe buffer to prove that nothing blocks. An empty input should give an empty read. A command that ignores stdin and exits should not hang the keeper.